When a query runs against SQLite, NUMERIC and DECIMAL columns come back as floating-point fields and BLOB columns as short fixed binary fields. The driver reports the storage class rather than the declared type. Fields should follow the declared type instead, so decimals keep their precision and blobs are treated as long binary values that are not bound in row arrays.

Today FieldTypeFromSql maps the SQL type the driver reports, optionally adjusted by the unsigned and auto-increment flags. With SQLite that type is the storage class: DOUBLE for a NUMERIC column and BINARY for a BLOB. As a result, a decimal column becomes ftFloat and a blob gets a bounded binary type. I could special-case SQLite in FieldTypeFromSql, but it has no type name to work with. I would rather add a separate step that takes the driver's type name and corrects the SQL type before mapping.

The name needs to be normalized. I cut it at "(" so that "NUMERIC(10,2)" matches, then trim it and upper-case it. NUMERIC and DECIMAL become SQL_NUMERIC unless the driver already reports SQL_NUMERIC or SQL_DECIMAL. BINARY or VARBINARY becomes SQL_LONGVARBINARY when the name is BLOB, BYTEA, LONGBLOB or IMAGE. Every other type passes through unchanged. The query code that describes columns still needs to call this with the column's type name. Tests should cover a parenthesized type name, lower-case names, an untouched real VARBINARY, and DECIMAL left as SQL_DECIMAL.